When Start cannot open the serial port, the user sees only "Can't open serial port". It does not say which device was tried or why the open failed. Start should also be able to use a specific device path, not only a COM1–COM4 number. When the open fails, the message should name the port, give the reason, and say what to do. An example is another program holding the port. A device that does not exist is another. This lets users fix the problem themselves.

Today BeginMeasurement calls ActiveInstrumentLink().Open(g_settings.portNumber) and shows the fixed text "Can't open serial port" on failure. The number-only interface is the cause of the problem: the link cannot report which device it tried or why the open failed. I will change InstrumentLink::Open to take a device path and an optional error out-parameter. I am not keeping the int overload with the reason added on later, because that would leave the path choice hidden inside the link. MeasurementSettings gets a portPath. When it is empty, a small helper maps portNumber through the port table. When the open fails, I set openError.path to the device tried and hand it to a message builder. Only for a missing device do I also list the detected serial ports, so the user can pick a real one. That avoids scanning when the cause is something else, such as the port being busy.

After a successful open I write the resolved path back into g_settings.portPath. A later reopen of a lost port then goes to the same device, even if the table mapping changes. The real SerialPortLink and the test fake both need the new signature. The fake should record lastOpenedPath and return a configurable failure. Tests should pin three things. A port number resolves to PortDevicePath(n) and is stored back into g_settings.portPath. An explicit path is used ahead of the number. A busy failure produces the full multi-line message naming the holding program.